Some sites run computers whose kernel never reports the clock as synchronised, even though the clock is in fact correct. The program has no way to be told to trust such a clock, so clock handling cannot be relied on there. Add a site setting, `require-synchronised` under `[clock]` in brackwater.conf, that is on by default. Setting it to false makes every tool treat the computer's clock as synchronised.

The settings reader and writer in this file already handle one clock option, `clock/max-change`. It is read only when present and written only when it differs from "not set". The new boolean needs the same treatment. Its default is true, so `readSettings` assigns it only when `s.contains(kClockRequireSync)` is true, which keeps the struct's default when the key is absent. Parsing goes through `readBool`, so a malformed value lands in `problems` like the other booleans. `writeSettings` writes the key only when it is false. That keeps the default out of the file and avoids a spurious `require-synchronised=true` line.

The value itself does nothing in this file. Each entry point that reads settings, meaning the main window program, the command-line tools and `applyLineOptions`, has to pass `!clockRequireSynchronised` on to `trustUnsynchronisedClock`.

Tests should cover two things. First, a conf file that contains only `[clock] require-synchronised=false` is read back as false. Second, sync-clocks then refuses a change of more than a day unless `--force` is given, while the terminals' clocks are otherwise pushed as before.